The instructions page on the first form always shows a vertical scroll bar, because its last lines run a little past the bottom of the text area, so at the design size the user has to scroll to read the end. The whole page should fit its area at the design size, with no bar. The text must still keep clear of the button over the page's right edge. When the page does scroll, as with a larger font or screen scale, it should be reachable from the keyboard. When it fits, Tab should skip it.

Today the browser is read-only and never takes focus. The vertical bar is forced on so that the text is laid out once for one width. The right margin of the root frame is worked out as the overlap of the button with the browser, plus a little, minus the bar's hint width, with std::max keeping it at 4 or more. All of this rests on the bar always being there. The real problem is height: the text runs just past the area. The fix starts in the loader, probably another file. I'll have blank paragraphs take a fixed height of half a line, rounded up to whole pixels so that no row of text or picture falls between pixels. I'll also drop the root frame's bottom margin, so the page ends on its final blank line.

Once the page fits, the bar can go back to as-needed. But then a bar that comes and goes would change the viewport width and reflow the text. So rather than a margin that depends on the bar, I'll fix the wrap width with FixedPixelWidth. The width runs from the browser's inner left edge, its left plus frameWidth, to the button's left. That keeps the text clear of the button whether or not the bar shows, and it lets the algorithm include go.

Focus should follow whether the page scrolls. It starts as NoFocus, and a handler on the bar's rangeChanged sets StrongFocus when the maximum is above zero and NoFocus otherwise. A test should check three things. At the design size the bar's maximum is zero and the widget has no focus policy. With a larger font the range grows and the widget takes focus. No line of text crosses under the button.